Starting the program has two problems. When the main window reports a load problem during start, such as no sound device or a bad saved control setting, answering the report with Ignore or the close box can end the whole program. The user expected to keep working. Also, the speech engine is created before the start-up window is built, so that window waits on eSpeak NG before it appears. The start-up window should show at once and the engine should start after it. A load report, however it is answered, should leave the program running with the main window up.

Today StartUp takes a MainWindowServices that already holds both speech controls. In main, openStartWindow gets SpeechEngine::shared(), builds voice and voice2, and only then builds StartUp and calls open. So the engine always starts before Form2 exists. I want StartUp to take its own services: the same settings, texts, prompts, launcher, error reporter and sound-card check, plus a callable that starts speech and returns the two controls. A speech() accessor makes them once and keeps them. The Form1 factory calls speech() and builds MainWindowServices from the result. If the start delay is short and the main window is built first, it gets the engine then, and it is still made only once.

To start the engine after the start-up window is really on screen, I install an event filter on Form2. On its first Paint I queue a zero-delay single shot. That shot calls QGuiApplication::sync() so the painted frame reaches the window system, then calls speech(). Starting it in the factory or in Form_Load would keep the delay. Starting it on Show would fire before anything is drawn.

The early quit probably comes from Qt ending the event loop when the last visible window closes. That can happen when the start window is already hidden, the main window is not yet shown, and a report dialog closes. I hold a QEventLoopLocker from open() onward. I release it only when Form2 gets a Close while the main window is visible, because from then on the main window's own close ends the program. The test should drive the real Form9Reporter from inside the event loop. It should cover no sound device and several bad control values, answered both by Ignore and by the close box, and check that the program keeps running.